Every scene test suite repeats the same fixture boilerplate. Each one resets the GL recorder, builds a 1024×768 view, points the global Ogl at it, and restores state afterwards. The copies have drifted apart. Some restore the previous Ogl and others null it out, some reset DemoTime and others don't, and one never resets the recorder. The setup should live in one shared place so every suite starts and ends the same way.

Right now OpeningTest derives from ::testing::Test and does its own work in SetUp. It resets RecordedGL, sets View to 1024 by 768, saves Ogl into SavedOgl and points Ogl at its View. TearDown puts Ogl back and zeroes DemoTime. Timeline and countdown do much the same. Attractor, disc stamps, branches, blob field and strands instead set Ogl to nullptr on teardown. Strands skips the initial recorder reset, and countdown leaves DemoTime alone. Leaked globals like these can make suites depend on the order they run in. I'll pull the pattern into a TSceneTest base in SceneTest.h and derive each fixture from it.

Each fixture's SetUp calls the base first and then swaps its own texture ids or globals. Its TearDown restores those first and calls the base last, so teardown runs in reverse order of setup. The View and SavedOgl members go away here. The base probably needs to save and restore Ogl, which I'll confirm when I write it. For OpeningTest, the title TexId swap stays local. Its existing assertions on primitive order should pass unchanged.